Opening some scripts still freezes the program. A script whose lines are each under the editor's line limit can still have a screen's worth of very long lines, and showing it holds the window just as one huge line does. Opening such a file should work like the long-line case: a warning that names the lines at fault and offers a copy with the long lines cut. Opening that cut copy, or any script of tens of MB, also holds the window for seconds. The windows should keep answering, with a busy pointer, until the text is ready. Typed text must never be lost.

Today a script is refused only when a single line is longer than the editor's limit. The offer text is always "Line 1 of <path> is N bytes long: the editor cannot show it without holding the window." The engine lays out every shown line whole. So six lines of 200 KB near the top are too much for one screen even though none of them is over the limit, and such a script opens as it is and holds the window. The cut copy and any large script are also read and handed to the engine on the interface's thread. For tens of MB that is seconds of fresh memory and work.

Checking only the longest line cannot catch the screen case. The rule has to be the bytes held by any run of up to a hundred consecutive lines, against a cap of 1 MB. The offer then names the range: "Lines A to B of <path> hold N bytes: the editor cannot show them without holding the window." followed by the same question about a copy cut into lines of 4096 bytes. The measurement is probably best done as one pass over the file that yields both the longest line and the densest window. That pass has to treat LF, CR LF and a lone CR as the editor does, and a CR LF can be split across two reads. The safe-file tests cover that measuring, so these tests can check the whole message exactly instead of a prefix and a fragment.

For the stall, I start the read and the engine's intake on a thread of their own, and the window opens when the text is ready. Making the engine itself faster is the other option, but the copies it makes in memory are the real cost. Only scripts above a size threshold go to the thread, along with the cut copy. A small script still opens at once, because the hand-over would only make it later. Because of this, the window-creating and window-replacing code takes a fill callback instead of a string, so a prepared text can be handed over without another copy.

The edge cases follow. A file asked for twice while pending must give one window. A file removed between the offer and the read must show its error reason and open no window. Closing the program with a load pending must end cleanly, with no window appearing afterwards. For "Open in the current window", the window takes the text only if it is still there and still holds what it held, meaning not modified and with the same caption. Otherwise the script opens in a window of its own and the typed text stays. The cursor is crAppStart while loads are pending and crDefault afterwards.

The tests can no longer pump once and look. I add a helper that pumps in 20 ms steps until a condition holds, giving up after 3000 steps. It is a safety limit, not a timing. A second helper waits for PendingLoads to empty. The long-line test gains cases for the screen rule, each offered one with its expected range and byte count. A hundred lines of 10,000 bytes, 1,000,000 bytes in all, must stay under the cap and open as it is. Blank lines before the dense block check that the window slides, which gives lines 57 to 156.

New tests pin down several things. Right after the answer there is no window yet and the pointer is busy. The copy has the expected line count and first line, is unmodified, has no undo at first, and can be edited and the edit undone. The large file opens once, with the right caption, run list, reopen list and exact text. The removed file reports "No such file or directory". The current-window case covers both left alone and typed in.